The vertical text styles (kStyleVertical and kStyleVerticalUp) do not yet draw correctly. The glyph cache still builds every glyph's bounds and masks upright, as for left-to-right text. Vertical text should show its glyphs turned a quarter turn: clockwise when running down and the other way when running up. This matters so that text set down or up the side of a box looks right and clips correctly.

Today glyphOf computes g.bounds upright from the rasterised box, grown for blur, outline or shadow and united with the line cell for kStyleInvert. rasterise then stores the glyph coverage c and any effect mask exactly as rendered. The layout code now walks the pen along y for the down and up directions and places each mask at the pen position. So the cached boxes and pixels also have to be in turned space, or clipping through touches() and placement will both be wrong.

I plan to turn the data once at cache time rather than at draw time, so drawing stays a plain blit. In glyphOf I turn the bounds after all the growth and the invert union, so those are turned too. In rasterise I turn c and, only if it has pixels, the effect mask, and I do this before the mask-budget check and store(). The clockwise flag is direction() == Direction::Down. This uses turned() overloads for boxes and masks; I still need to check that they exist and that they agree with each other. The vertical golden test should cover down, up and centred alignment, with underline and bold in play.